The quest scripts now react to three more moments on a board: the board on screen being made, an openable object being opened or closed, and a switch away from the level starting. They can also redirect that switch, show a help text once the screen has faded in, and turn on the task-list quill. The fake world used by the quest tests cannot reproduce any of this, so these rules are untestable. The test doubles need to support these cases and record what the scripts ask for, so tests can check the scripts' behaviour.

The fake object, fake board and fake quest world record the calls the scripts make, except that the fake object's IsOpened only returns its flag. The world drives scripts through helpers such as enterLevel and updateLevelScript, which call Quest::OnLevelEntered and Quest::UpdateLevelScript with the story and board. The quest interfaces now declare more pure virtuals: PlayOpenAnimation and IsOpened on QuestObject, and RedirectSwitch, ShowHelpWhenFadedIn and EnableTaskQuill on QuestBoard. The fakes must implement them or they will not build. They also need helpers for the new entry points, probably Quest::OnBoardMade, OnObjectOpened and OnLevelLeft, which belong to the script side and still need a look.

The fakes should mirror the game's order of events, not only record. FakeObject gets an opened flag. PlayOpenAnimation records and flips it, since a closed object opens and an open one closes. The world's openObject helper flips the object's state before it calls the hook, because in the game the object changes first. That way OpenedObjectIsOpen, and ShowWhileOpen built on it, see the new state. If there is no board or no such object, the hook gets a null object, which the scripts have to tolerate. For the switch, FakeBoard::RedirectSwitch always records but changes switchTarget only when it is non-empty, following the interface's "nothing while none is". leaveLevel starts a switch with a placeholder target, "away", if none is set, so a redirect inside OnLevelLeft has something to change. ShowHelpWhenFadedIn and EnableTaskQuill only record, with the text id as a string.

Tests should pin down several things. Opening an object shows what lies inside it, and a second opening hides it again. A redirect while leaving replaces the "away" target. A redirect with no switch under way is recorded but leaves the target empty. The help and quill calls appear in the board's log when the board is made.